The code's formatting is inconsistent. Template headers sometimes sit on their own line and sometimes share a line with the declaration. Some long calls and signatures run past the column limit, and include blocks are out of order. The goal is one consistent style everywhere, so that reviews of real changes no longer pick up formatting noise.

In this header, which holds `Expected<T>`, its `value_or` member template and the `Expected<void>` specialisation, the `template <...>` prefix sits on a line by itself. The rest of the project is moving to a shared formatter configuration. That configuration keeps short template headers on the same line as the class or function they introduce, wraps at a narrower column, and sorts includes alphabetically by path. Doing this by hand file by file would drift again. The better fix is to run the formatter across the project and accept the result, even where it only joins lines.

Here the change is purely whitespace. `template <class T> class [[nodiscard]] Expected` and the `value_or` and `Expected<void>` declarations keep the same tokens, so behaviour cannot change. The other touched files need the same pass: wrapped `readRecords` calls and signatures, split `.set()` chains, and regrouped includes. I would check that include reordering exposes no hidden dependency on include order. No new test is needed. The existing suite should build and pass unchanged, and ideally a format check would keep the style from regressing.